When a flash video component saves its still image, the image is written anew at the component's size. Yet it can land on a file in the media folders that another component already holds, which changes another screen's picture. It can also clash with a same-named file in a sibling image folder that publishing puts in one folder. The still should always get a name of its own.

Today StoreStillImage claims its name through ar.NameClaims().Claim and passes m_stillImagePath as both the fourth and the fifth argument. In the image component the fifth argument is the file whose bytes may be taken over, and it is only given when the picture is written exactly as its file's bytes. The still is encoded anew with the bounds, so it never writes those bytes. Passing the path there probably lets it overwrite a file that another component relies on. I keep the fourth argument, which probably lets the still keep a file already in place, and drop the fifth. The part identification picture and the topic button picture make the same mistake and need the same fix.

I also claim through CMediaCopy::NameClaims(ar, IsStandAlone()) and not the raw claims. That call makes Images, Images/Resized, Images/M and Images/MM share one name space, because a published course puts their files in one folder. A test should save a still whose source file already lies in Images and is held by an image component. It should check that the still gets a different name and that the other file's bytes stay the same. A second test should check that a name already used in Images/M is not reused.